The enum that tests pass to makeState for the drained or undrained analysis (and that sits in state.Selections.check) is being renamed from CheckKind to Drainage. "CheckKind" reads like the kind of verification, such as bearing capacity or limit state. That is misleading now that the project has limit-state checks of its own. The table window tests still name the old enum and will stop compiling once the name changes. They need to build state with the new name, and the drained/undrained scenarios they exercise must stay exactly as they are.

Every test in this table window suite starts by building a ProjectState with makeState. Each one passes MethodCode::TerzaghiStrip, CheckKind::Drained and the same six strings: "100", "200", "50", "50", "150", "50". It then calls RunSweep and creates a FakeHost. The enum value says whether the soil is analysed drained or undrained. The project is moving that concept to the name Drainage so it no longer collides with the limit-state "check" vocabulary under project/limit_state. Once the type is renamed, these five call sites, in theTableLeavesByClipboardAndExportMenu, layoutAndWiring, captionsFitTheirPlaces, activationCountsOnlyReturnsFromOtherWindows and onlyChiudiClosesTheTable, must name Drainage::Drained.

A temporary alias such as `using CheckKind = Drainage` would let the tests build untouched. I'd rather rename every use outright so the old name disappears from the codebase instead of lingering as a second spelling. Only the qualifier changes; the enumerator Drained stays. The field state.Selections.check keeps its name, as the views tests show, so code reading it needs no edit beyond the type. The other test suites need the same substitution: graph, limit-state page, views, and table form/size. That includes the loop over both values in parametersCaptionsFitTheirPlaces. The header defining the enum and the makeState helper probably need a look too, along with any production code that names the type.

No behaviour changes, so no new test is needed. The existing assertions on layout, wiring, caption fitting, activation counting and the Chiudi-only close should pass unchanged against the same drained strip sweep. That is the evidence the rename is purely mechanical. Formatting may reflow a few wrapped calls where the shorter name fits on one line; that is cosmetic.